PayoffGrid::MatrixInterfaceArrange has become one long routine. It works out how large the label column, cells, rows and font can be in the group box, places each role's strategy heads, cells and payoff displays, and then positions or hides the role captions. Because all three jobs share one body and its locals, the sizing cannot be read or reasoned about apart from the placement. It is also risky to touch either part without disturbing the other. The layout should stay exactly as it is, with each concern easy to follow and change on its own.

Today MatrixInterfaceArrange reads the role count, strategy count and group width and computes the label width L, cell width c, row height h, font size and origin x and y. It stores these in m_metrics. It then carries on with the same locals to lay out up to two matrices, shifting x by half the group width for the second. Finally it handles RoleHead, hiding both heads when there are fewer than two roles. The sizing arithmetic, including the y offset that depends on roles and n and its extra term when n exceeds 4, is tangled with widget placement that only needs its results.

I will split it into three private members declared in the header. fittedMetrics is const and returns the Metrics record instead of writing m_metrics. placeMatrices and placeRoleHeads each take a const Metrics reference. MatrixInterfaceArrange assigns m_metrics from fittedMetrics and then calls the two placers. Passing the metrics explicitly keeps each placer independent of the order in which members are assigned, and it makes fittedMetrics testable without side effects. Each placer rebuilds the locals it uses from those it used to share (roles, n, L, c, h, font, x, y), taking roles and n from m_game and the rest from the record, so the loop bodies read the same. placeMatrices keeps x mutable because it advances per role. placeMatrices reads m_group->width() again for halfGroup, which is the same value the sizing used.

Behaviour must not change. The one-role case must still hide both RoleHead labels, and the origin for the second matrix must still be originX plus halfGroup. A test should arrange grids of various role and strategy counts and compare widget geometries and fonts before and after. It should cover n above and below 4 and one versus two roles.